This test file for elevated relaunch on POSIX does not follow the project's formatting conventions. Its include order and one wrapped assertion do not match what the formatter expects. It should be brought into line so formatting checks stay clean and future edits don't produce noisy formatting churn.

The file currently opens with the system header sys/stat.h, then gtest, then cstdlib, and only afterwards "platform/elevation.h" among the other project headers. The convention the formatter probably applies is that a test's main header, here the elevation header under test, comes first. Other angle-bracket headers follow after that, so sys/stat.h belongs beside gtest. cstdlib stays in its own group, and the remaining project headers (environment, probe_support, support/temp_dir) stay in theirs. Putting the main header first also checks that it compiles on its own.

The EXPECT_EQ on test::wait_for_file(log) in StartsPkexecWithTheProgramAndEachWord is split across two lines. The line length limit apparently allows it on one line, so I join it. Nothing about behaviour changes: the expected string "/opt/vyn/config manager\n/opt/vyn/cm\na\nb\nasadmin\n" stays exactly the same. I'm only rerunning the formatter, not hand-tuning, so no new test is needed. The existing tests just need to still compile and pass.